AnalysisInput derives from ProjectInput and declares its own PileLength and SoilColumns, which hide the as-read values of the same name. The same name means the total length in one view of the state and the embedded length in another. A step can easily take one for the other without any error. Each value should have a single, unambiguous name.

DeriveAnalysisInput sets analysis.PileLength from input.PileLength less StickupLength. It seeds analysis.SoilColumns from input.SoilColumns before putting back the offshore plasticity index and cone resistance. That works only because the derived members hide the base ones. Code that holds a const ProjectInput& sees the total length under the name PileLength. Code that holds the AnalysisInput sees the embedded length under the same name. Nothing stops a step from reaching through the wrong view. I rename the as-read fields to PileLengthAsRead and SoilColumnsAsRead, and CriticalDepth to CriticalDepthAsRead to match the other AsRead fields. Qualifying access instead would keep the trap for the next reader.

The readers must use the new names: R5, the default for EndSectionLength, R10 and R16. The echo's total length and soil tables, and the reader tests, must read them. The comments on both structs need rewriting. The other callers still need a check. A test should confirm that the derived PileLength equals PileLengthAsRead less StickupLength, and that the offshore soil columns are unchanged.